Today the in-game camera always chases the cue ball from behind at a fixed yaw, distance and height, so players can't choose how the view behaves during a shot. Players want a selectable shot camera mode, set in the settings file as shotCamera with the values follow, still or above. That setting should actually change what the view does while a shot plays.

Right now updateCamera places cameraEye using sin and cos of cameraYaw scaled by cameraDistance at cameraHeight around the ball, and aims cameraTarget at the ball. It then sets the world transform, builds the view matrix and pushes it to the device. Nothing on that path reads the new shotCamera setting, so the setting would have no effect. I add a placeShotCamera call right after the default follow placement and before buildView. It takes the FrameView plus the computed eye and target and writes back into the same variables, so the follow position stays as the base and the new code only overrides it.

Doing this inside updateCamera, not at every call site, keeps one place for camera placement. Passing the same variables as both input and output means placeShotCamera has to copy its inputs before it writes, and I still need to confirm it does. A test should check that follow mode leaves eye and target as they are now. It should also check that still and above give stable, distinct positions.